Two of our test files each carry their own copy of a small routine that builds a progressive JPEG out of noise. The copies differ only in image size and in whether they set a quality. The shared image fixtures should offer one such builder with a size parameter, and both tests should use it. In the hiding-places test, two test functions also repeat the same steps to run the headless removal over one photo and collect its per-file verdicts. That repetition should go too, so the tests read as what they check rather than how they drive the run.

Two test sources define their own `progressiveJpeg()`. Both open a `QBuffer`, create a `QImageWriter` for "jpeg", turn on progressive scan writing and write `noise()` of a fixed size. The hiding-places test uses 32 by 24 and sets quality 90. The structure-reading test uses 24 by 24 and leaves the quality at the writer's default. The image fixtures namespace already has builders for plain JPEG and PNG. A progressive variant belongs there, taking a `QSize` that defaults to 24 by 24, so the structure test keeps its size without passing an argument. The fixtures header then needs `QImageWriter` included.

The shared builder sets no quality, so the hiding-places fixture loses its quality of 90 and gets the writer's default. I call it with {32, 24} to keep its size. The rows built on it only need an image made of several scans, because they plant segments before a later scan with `beforeScan`. The exact quantisation probably does not matter to them, but I still need to check that those rows still find the scan they index. I do not want to add a quality parameter just to keep one number that no assertion depends on.

In the hiding-places test, the orientation case and the case after it both build a `HeadlessRun` over one source and program folder. Both connect `RemovalRun::fileFinished` to a lambda that appends each `FileVerdict` to a list, then call `runToEnd()` under `QVERIFY`. I want that in one member function that takes the source path and returns the list. It has to go in the class's ordinary section, above `private Q_SLOTS`, or QtTest would try to run it as a test.

A function that returns a value cannot use `QVERIFY`, since that macro returns void. So when `runToEnd()` fails, the helper returns an empty list instead. The caller's next check, `QCOMPARE(verdicts.size(), 1)`, then fails. A broken run is still caught, only with a count mismatch instead of a failed verify. The alternative is an output parameter checked by a void helper, but that would make each call site clumsier than the one line I want. I also join the wrapped `QVERIFY2` on outcome into a single line so it matches its twin.

No new behaviour needs a new test. What must hold is that every existing row still passes. The progressive rows, "JPEG, Exif between two progressive scans" and its neighbours, still need `beforeScan` to find scan 1 in the fixture-built image. The structure test's progressive checks should read the same 24 by 24 image as before. Both reworked cases should still see exactly one verdict with outcome `Cleaned`, and the summary check should behave as it did.